The remaining-time estimate for a labeling or tools run is shown in a label on each tab. It is not in the progress window the user is actually watching. The estimate should appear in that progress window, under the gauge. It should stay empty until the run has a figure, so every run shows it the same way.

Right now RunController emits remainingChanged on each Progress call and sends 0 at Start. Each tab wires its own label through ShowRemainingTimeIn: the labeler has time_label_ and the tools tab has label67_. So the estimate lives outside the ProgressWindow, and it reads "0:00" before the run knows anything. I want the window to own a remaining_label, placed under the gauge. The Reporter should set its text directly, the same way it sets the value and gauge lines. That way the signal, ShowRemainingTimeIn and both tab labels can all go.

The caption prefix moves into RunRequest as remaining_caption. The text is only written when remaining_seconds is zero or more, so a negative value leaves the label empty until the first photo gives an estimate. I also need to check that the work code reports a negative value before the first photo. The window grows from 110 to 130 in height to fit the new line. A test should confirm that the label is empty after Start and shows the caption plus m:ss after a progress report with seconds.